When an exception escapes an event handler during a test run, the test binary's plain QApplication lets it go unhandled, so the test run dies. The tests need to run under the same application object the program uses. It shows such errors as a message, copies the text to the clipboard, and keeps going, so that behaviour can be tested.

The test main sets up a temporary home, sets XDG_DOCUMENTS_DIR, falls back to the offscreen platform, and then builds a bare QApplication before installing the test prompts and calling InitProgramPaths. Because of that, nothing in the test process catches an exception thrown from a QObject's event handler. A new test sends a QEvent::User to an object that throws std::runtime_error and expects one message starting with "ApplicationEventsException: \nDatenträger voll (", with the clipboard holding the bare error text. That can only pass if the tests use the program's own application class, QvnApplication from shell/QvnApplication.h, which probably wraps event delivery and reports errors through prompts().

I swap only the type. I don't copy a try/catch into the test main, because then the tests would check a copy and not the shipped code. The order stays: the application is built first and the prompts are installed right after, so any error reports go to testPrompts(). The test should check the message count, the message prefix, and the clipboard value.